A copy output, where the videos are joined as they are without re-encoding, has to be checked and run before it starts. Today the job knows nothing about the rows as probing found them. It cannot refuse clips that do not match. It cannot count room from their real sizes. It treats a copy like a normal per-row conversion.

Today JobInputs carries the output file, the profile's options, onePass and evenLoudness, and nothing about what probing found in each row. Job::Start passes only the row count and the output details to CheckStart. It estimates space from the row lengths alone. It takes the single-run join path only when onePass is set. A copy needs three more things. It needs the rows' probed facts in list order so CheckStart can refuse clips that differ. It needs their file sizes, because a copy's room comes from the inputs' own bytes and not from an estimate by length. And it needs to run as one join whatever onePass says.

The simplest carrier is a vector of CopyClip in JobInputs, filled from the task list's clips() by whatever builds the inputs. Job::Start then forwards output.copy and the clips to CheckStart. It maps each clip's fileSize to a size, using 0 when the facts or the size are unknown, and uses onePass || copy for both EstimateSpace and the join path. The header needs CopyCheck.h and <vector>. The class comment should also say that a copy is a single run. A test should cover a copy with onePass off going through JoinSources, and a mismatched copy being refused at Start.